There is no way to tell how two .wisp signal logs differ short of dumping both and comparing the text by hand, which is slow and noisy for large logs. I want a `wisp diff A B` command that compares two logs record by record. It should accept `--signals GLOB` (repeatable, using the same names `wisp export` gives signals) to narrow the comparison, and `--tolerance X` so values within X count as equal. Its exit status should work in scripts: 0 for identical logs, 1 for different ones, 2 when either file is not a log.

Run builds a CLI::App and registers one subcommand per action. Check dispatches straight to LogCheck::Run, which already returns 0, 1 or 2 and prints progress through Progress::ToTerminal(). Export collects its options into a struct and validates --from and --to after parsing, returning kUsageError when they are bad. Nothing compares two logs, so the only route today is to dump both and compare the text outside the tool. I will add a diff subcommand that follows the same pattern as the existing ones.

The comparison itself belongs in its own LogDiff class with a DiffOptions struct. The struct holds the globs, the tolerance and the progress sink, mirroring how export keeps its options together. Run only parses the arguments, validates them and dispatches. A and B are both required positionals, stored in a small two-element array. For the globs I match against the exported signal name, as `wisp export` names it, rather than some internal key. That way a user can reuse the same --signals patterns across export and diff, and the help text says so. The exit statuses copy check's convention, with 2 meaning "not a log", because diff is also a verdict a script branches on.

Tolerance needs care. I attach CLI::NonNegativeNumber so the parser rejects negative values, but that validator probably lets infinity through. An infinite tolerance would make every pair of values compare equal, which is meaningless. So after parsing I reject any non-finite tolerance with a message and kUsageError, the same way export rejects a bad --from/--to. The default of 0 means exactly equal. How LogDiff treats NaN values on both sides is something I still need to settle inside LogDiff itself. A fully damaged or non-log file must come back as 2, not as a crash, to keep the promise in the header comment.

The header comment and the App description both need updating to mention comparing. The exit-status paragraph gets rewritten to cover diff. While I am in that paragraph, I am also documenting export separately: it gives 1 when nothing was selected, and in that case the output file is not written. I need to check that the export code really behaves that way before the comment claims it. I also need to confirm the build picks up the new LogDiff sources.

Tests should pin down several things. Identical logs give exit 0 and nothing alarming on output. A log with a single changed value gives 1. Either argument being a non-log file gives 2. A difference smaller than or equal to the tolerance is treated as equal, while a larger one is not. A `--tolerance` of inf is rejected with the usage status, and a negative tolerance is refused by the parser. A `--signals` glob that excludes the differing signal turns a 1 into a 0. Missing either positional is a usage error.